The flexural design code and its report and diagram text still write the EHE‑98 constants as bare literals: 0.002, 0.0035, 0.85, the 700 of ξlim, and x = 1000 for a fully compressed section. The values already exist as named constants, so the two can drift apart. Every comment, formula string and label should come from the same constants the calculation uses, so the explanation always matches the numbers.

In this file the logic already uses the named constants. The domain‑5 branch of PequenaExcentricidad computes e.epsC from ehe98::EpsilonC0, and CompresionCentrada builds its block with ehe98::Cansancio. The comments still say "0.002", "0.85·fcd·b·h" and "x = 1000", though. Elsewhere the trace strings hard‑code "0.0035", "0.002·x/(x − 3·h/7)", "0.85·(…)" and "/700", and both diagram painters print "0.85·fcd". CalcularLimites divides by a literal 700. If any constant changes, or a user wonders why 700 appears, the report and the result disagree. I'll rewrite the comments in terms of εc0, Cansancio and XSeccionComprimida. In the other files I'll build the strings with Cifras(ehe98::…). That is better than fixing the literals one at a time, because it removes the duplication for good.

Other places have to move too. The trace and diagram sources need includes for Traza and the ehe98 laws. CalcularLimites should use a constant for εcu·Es, and the header comments should describe xiLim as 1/(1 + fyd/(εcu·Es)). TextoProfundidad should stop comparing e.x directly against the XSeccionComprimida sentinel. The numeric results must not change. A test should check that ξlim for a known fyd is unchanged, and that the trace text still renders 0.85, 0.002, 0.0035 and 700 exactly as before. That second check depends on Cifras formatting those values without trailing noise, which is worth confirming.